Writing a new workbook still holds each sheet's whole substream in memory before it goes to the container. With very large sheets this causes a big memory spike. Sheets should stream out in bounded pieces, the way the globals already do, so that huge workbooks can be written without exhausting memory.

Right now gravarPastaNova streams the globals a megabyte at a time. For each sheet, though, it builds the entire substream into pedaco with gravarFolha. gravarFolha even reserves tamanhoFolha(f) up front. Only then does it drop the FolhaPreparada, and afterwards it writes the sheet. So the peak is roughly one full sheet's cell records, 14 bytes per cell. I'll pass the escrever callback down into gravarFolha and gravarCelulas. Inside the row loop, gravarCelulas flushes saida once it reaches 1 << 20 bytes and resizes it to zero. The up-front reserve is skipped when a flush callback is given. In the caller, pedaco.resize(0) replaces reassigning it, so its buffer is kept between sheets.

Because cells are now read again as records go out, the sheet can no longer be dropped after it is written. The loop stops resetting preparadas[i].

The flush happens only between rows. That matches how the globals are chunked, and it keeps records whole. The data sent to escrever must stay byte-identical to the unchunked output, so the sheet offsets counted earlier still hold. A test should write a sheet larger than 1 MiB. It should check that the file matches the non-streamed result and that the precomputed offsets line up.

Separately, TabelaSst drops its hashes_ and unidades_ arrays. It recomputes the hash and the UTF-16 length on lookup, which trades CPU for memory. Other callers of gravarFolha probably pass an empty function and keep the old reserve path, but that still needs a check.